The choices column beside the preview has grown with the "Styles from the file" box, and it now pushes the subtitle list too far down, leaving fewer cues visible. The rows should be tighter so the list starts higher and gets taller. The new box should also move with the rest of the column in narrow windows.

Today the choice rows use 20-pixel fields spaced from 92 down to the Name row at 248. The subtitle list starts at what is probably kChoicesBottom. The test pins it at y 272, height 430 for a 960×705 window, and height 190 at 1160×465, so it ends 3 pixels above the bottom in both. I want to shrink the fields to 18 and close up the row steps. The encoding row stays at 92, and the rest move to 111, 128, 145, 162, 181, 200 and 217. That lets the list begin at 254. The list keeps the same bottom edge, so the heights become 448 and 208. The initial 430 passed to ListBox1's Place call becomes 448.

I also need to fix CheckBoxStylesFromFile. It is missing from both the choicePlaces_ list and ControlsOfChoice. Because of that, when the window is narrower than the design and ChoicesShift moves the column below the style row, the box would probably stay behind. The test should pin the list rectangle at both window sizes, with the same bottom as before and the new top.